Case-insensitive key lookups in the associative array are slower than they should be. The key hash does a full multiply for every UTF-16 code unit, and the equality check goes through an out-of-line helper even when the two keys are identical. Lookups should get cheaper, and keys that differ only in ASCII letter case must still match.

The same "copy into an object of my own class" logic in `AssignTo` is also copied across several components. The leading-integer scanning loop is copied too. These copies should be merged so they stop drifting apart, with no change to behaviour.

`TFoldHash` seeds with the length and then, for each code unit, XORs in `LowerAZ(c)` and multiplies by an FNV-style prime before a final mix. That is one 64-bit multiply per code unit, and hashing is the hot part of every lookup. `TFoldEqual` hands off to `detail::SameIgnoringAZ`. It gets no cheap early return on a length mismatch here, and it has no fast path for units that are already identical.

For the hash, I can fold four code units into 16-bit lanes of one 64-bit word and mix once per word: XOR, a multiply by 0xBF58476D1CE4E5B9, then a shift-XOR by 31. I pack the remaining zero to three units into a tail word and mix them with a different constant before the existing finalizer. The fold has to agree exactly with `LowerAZ`, because equal keys must hash equally. I write it as an unsigned range test on `c - u'A'` below 26, adding 32 when it passes, and I cast back to 16 bits. So only ASCII A–Z fold, and every other unit passes through unchanged. I still need to check that `LowerAZ` folds nothing else. Zero-padding the tail could make "ab" and "ab\0" collide, but the length is already in the seed, so that is covered. The empty string still goes through the tail mix with v = 0. Hash values change. That should only matter if something persists or orders by them, which I should confirm.

For equality, I inline the loop with a size check first and compare `a[i] != b[i]` before calling `LowerAZ` on both. Most comparisons in a bucket are either exact matches or early mismatches. `SameIgnoringAZ` may still have other callers, so I leave it in place.

The `AssignTo` pattern is the same in `TAssocArray`, `TStringArray`, `TFeatMatProps` and `TFeatureMatrix`. Each does a `dynamic_cast` to its own class and accepts the destination when its dynamic type is either the library class or `typeid(*this)`. If the check fails, each falls back to `TComponent::AssignTo`. I'll add a template `detail::AssignToOwnClass(*this, Dest)` in a shared header. It deduces the static class from its argument, performs the assignment, and returns whether it did so. The caller only adds the fallback. Because the deduced type is the static type, typeid of it is the library class, as before.

`ScanLeadingInteger` and `ReadArgument` both skip spaces, read an optional sign, and accumulate digits. One throws once the magnitude exceeds INT32_MAX + 1. The other clamps at 1 << 40. A shared `detail::ReadLeadingInteger(s, limit, overflow)` covers both, probably by saturating at `limit` and raising a flag. The flag must be set only when the value goes strictly past the limit. Otherwise "-2147483648" would start throwing. `ScanLeadingInteger` then throws if the flag is set or if the signed result is above INT32_MAX, which keeps "2147483648" rejected. `ReadArgument` ignores the flag. One small difference: the old code used `IsDigit` in one place and an explicit '0'–'9' test in the other. I need to confirm that `IsDigit` is ASCII-only so the two agree.

Tests should cover several things. For the hash: keys of lengths 0 through 9 with mixed case must hash and compare equal, and non-ASCII letters in different case must stay distinct. For the integer reads: INT32_MIN parses and INT32_MAX + 1 throws, with the same message as before. A long run of digits in a field argument must still saturate. Finally, `AssignTo` must still accept the same class and a subclass instance, and still falls back otherwise.